The benchmark program times find, the filter on its own, replace and the rest, but nothing times the tree. Now that the tree's rows follow the live filter, we have no figure for how long it takes to see the tree narrowed to the folders holding a word. We also have none for how long it takes the tree to come back once the filter is taken off with Escape. I want both timed on the large notes document and printed in the summary, with an aim of the filtered tree being shown within half a second. That way a slowdown in the tree's filtering shows up as a number, not as a feeling.

The benchmark file times find, filter/first and filter/all by driving a DocumentFilter directly over the notes document, and it prints each in printSummary, filter/first against its aim. DocumentTreeModel now owns a DocumentFilter, reachable through filter(). While the filter is active it passes the filter's rows on as its own, one row down below the document node's row, and isFiltered() says which set of rows it is showing. None of that path is measured. The model's work of relaying resets and row inserts and removals might cost something on top of the bare filter, and that cost is unknown.

I'll add a treeFilterBenchmark that builds a fresh DocumentTreeModel on notes->document() every iteration. A fresh model means folding state and leftover filter state can't carry between runs. It starts the clock, sets RareWord as the query and pumps events through handleEventsUntil until rows.filter().isFinished(). With the clearing flag off, that whole span is the recorded time, matching "until every folder has been looked at" in filter/all. With clearing on, the clock restarts and the query is set to an empty QString, and only that step is recorded. I expect the model to drop back to its folded rows synchronously through the filter's reset. Whether clearing does all its work inside setQuery, or also needs events pumped, probably deserves a look in DocumentFilter. If it needed events, the timing would come out too short.

I drive the model and not a DocumentTreeView, because the benchmark already works without a shown window. Building a view would mostly time layout, not the relaying that I want to watch. The filter is reached through rows.filter() instead of a separate DocumentFilter, so what gets timed is the one the tree really follows, with the model's passOn, resetting_ and relayingReset_ handling included.

There is one edge case. If the relaying is broken, the timing could look fine while the tree stays unfiltered, or stays filtered after clearing. So after recording, the iteration checks rows.isFiltered() against what was asked: it should be true after filtering and false after clearing. On a mismatch it calls fail with "the filter is not as asked". This means the benchmark also pins down the one behaviour that matters, that the tree's state follows the query both ways.

Other things have to change along with it. The header comment gets entries for filter/tree/<word> and filter/cleared, giving the 0.5 s aim for the first. printSummary gets a line for both. main registers them with add next to the other filter benchmarks, with filter/tree named after RareWord like its neighbours. The DocumentTreeModel header also needs including.